Reading one record by its ID in physical order is spelled out by hand in several places in the table data code and in the table search code. GetRecNo, FetchRecord, GetRecordBuffer and the search's record reads each build their own navigation request. The copies differ only in the target buffer and in whether the ID actually read is checked afterwards. I'd like one shared way to do this read on the table, so that all these places behave the same. Their results must not change, including the errors raised when the current record is gone.

Right now each caller fills in a TSKNNavigationInfo by hand: GetRecordMode set to grmCurrent, IndexID set to -1, RecordID, and a RecordBuffer. It passes that to FRecordManager->GetRecordBuffer and then reads GetRecordResult. TTableSearch::ReadRecord and ScanIndexInCursorIndexOrder also compare the returned RecordID with the requested one, because the record manager can hand back a different record than the one asked for. The search code reaches the manager through FTable.RecordManager(), while the table data uses FRecordManager directly. So the same read is written five times.

I'll add a public member on TSKNTableData that takes a session ID, a record ID and a buffer, and returns the get-record result. It also takes an optional out-pointer for the ID actually read, defaulting to nullptr. The out-pointer covers the two search callers that need the "record changed" check. The callers that only care about grrOK don't have to pass a dummy.

I'm not folding the ID comparison into the return value. ScanIndexInCursorIndexOrder raises ecScanCurrentRecordUnreadable and ecScanCurrentRecordChanged separately, so the two outcomes have to stay distinguishable. FetchRecord still returns the read's result unchanged after it updates CurrentRecordID and clears FirstPosition and LastPosition. GetRecordBuffer still maps any non-OK read to grrError.

A test should pin down the deleted-current-record path. Set a filter that an index other than the cursor's order serves, delete the current record, and call GetRecordBuffer with grmNext. That call should raise ecScanCurrentRecordUnreadable with the "Cannot find record position in index" message, and CurrentRecordID should be left unchanged.